Formatting undo needs several fixes. Applying the same format twice to an unchanged selection should be one undo step with one record. A host that records a format before applying it itself should get a record with only the runs or paragraphs that actually change. Inserting a footnote should no longer wipe the history. Deleting rows or columns, or merging cells, must not leave bookmarks pointing at runs that no longer exist, and undo must restore every bookmark end. After undoing everything on a loaded file, the document should match the loaded file run for run.

Format commands currently build their undo records through helpers in the undo source: AddRunFormats copies each non-empty run of a paragraph between two positions, FormatParas picks the selection's paragraphs or the caret's, and NewFormats wraps the result in a TVYXDocFormats spanning that range. These helpers serve only commands the editor runs itself. A host that wants to record first and then apply formats on its own, through GetParas, GetCharPos, the AddCHP and AddPAP families, and SetRecordUndo around a call such as SetCharProps, needs the same run-by-run capture. It also needs the typed forms to skip runs or paragraphs that already hold the value. I am replacing those helpers with shared code both paths can use. IsFormat, built from CommandIsCHPX and CommandIsPAPX, lets the undo code recognise a format command when deciding whether it merges with the previous one.

The merge rule has to be narrow. Repeating bold, font increase or centering on the same selection is one group with exactly one edit record, not two records inside a group. Bold followed by italic stays two groups, and so does bold twice when the selection moves between the two. In the test I select a span that covers part of a plain run and part of a bold run, so the captured formats are mixed. Undoing all and redoing all must each restore the exact editor state.

For the host path I check that GetParas and GetCharPos report paragraph 1 and positions 1 to 17. AddCHP on a colour command must produce one autDocPropSel record holding three runs. AddCHPBool for bold=true leaves out the bold run. The plain piece and the italic piece then no longer touch, so I expect two records in one group: the top one starts at 12, the one beneath it ends at 7, and nothing lies below that. Recording a font-size command and then having the host set bold, italic and 20 pt must still undo back to the original state, because the record captures whole formats. On the paragraph side, centering three paragraphs records three, and removing bullets where no paragraph has a list records nothing at all (autNone).

Footnotes now carry their own undo records. The groups test therefore expects the history to be non-empty after a footnote is inserted, where it used to expect it to be empty. The letter test changes for a similar reason. Clearing the history now tidies the reader's leftover empty runs, so I keep the reader-runs comparison only as a check that text and formats survive the tidying. The undo and redo round trips then compare the full dump instead of a normalised one.

Table commands that remove rows or columns, or merge cells, can strand bookmark ends. The test places four bookmarks: one inside a cell, a point, one running from body text into row 1, and one spanning all three rows. After each command the editor check must pass, every bookmark's text must be readable, and the dump must contain no "<?" marker for an unnamed boundary. Undo and redo must round-trip, and the spanning bookmark must still start with "cell".

Finally, paragraph and cell links are now accessors (Paras(), Cell()), so the existing table test's caret path has to use those calls.